The temperature-steel checks for slab spans are hard to follow. A single routine handles both the X and Y rows and decides which rule applies by reading a direction flag stored in the span data. As a result, the X rule and the Y rule can't be read or compared on their own against the reference routines they come from. I want each direction's cantilever ("Vuelo") check and one-way-slab check written out explicitly, and the span data should no longer carry a direction flag. The results table and the bar weights must stay exactly as they are today.

Right now `Direccion` holds an `esY` flag next to the moment, area, spacing reference and the two spans. `ChequeaTemp1` and `ChequeaTemp2` read that flag to pick their comparisons. In `ChequeaTemp1`, code 13 rows get "Vuelo", and temperature steel goes to Y when Lx < Ly or to X when Lx > Ly. In `ChequeaTemp2`, codes from 10 up to but not including 14 apply: Y proceeds only when `!(m >= 2.0f)` is false, and X proceeds only when `!(m <= 2.0f)` is false. When it proceeds, it applies `AceroTemperatura` and clamps a negative moment to zero. The existing comments already refer to these as the X/Y pairs ChequeaTemp1X/1Y and 2X/2Y. The merged form hides that pairing behind ternaries on a flag that exists only to drive this branching.

My plan is to split them into four functions named after those pairs. `FilaVano` already receives `esY`, so it can choose the X pair or the Y pair itself. Once nothing reads `esY` inside `Direccion`, the field can go, and `DireccionDe` builds the struct with five members. The tail that both one-way checks share moves into its own helper: temperature steel plus clamping a negative moment. The code range test moves into a small predicate. That keeps the duplication down to the genuinely different conditions.

I considered keeping one function per rule and passing `esY` as a parameter instead of storing it in the struct. That still forces every reader to decode ternaries to find the X rule. Having the X and Y rules appear verbatim is the whole point of the change, so explicit functions win. The cost is some near-duplicate code, but the shared pieces are factored out.

I need to check that the conditions survive exactly. For X, "not return when !(m <= 2)" becomes "apply when m <= 2". For Y, it becomes "apply when m >= 2". These are equivalent, including for a NaN ratio: before, the negated comparison was true and the function returned, and now the positive comparison is false and nothing is applied. At a ratio of exactly 2.0, both directions still get temperature steel. A code 13 cantilever still falls inside the one-way range, so it can go through both checks as before. The call order inside `FilaVano` stays Temp1 then Temp2, after the doubling step. When Lx equals Ly on a cantilever, neither direction gets temperature steel from the first check. That matches today's strict comparisons.

Besides this file, I have to search the project for any other reader of `Direccion::esY` and for other brace-initializations of `Direccion`. Those would probably break or shift members once the field is gone, since the struct is aggregate-initialized positionally. I also want to confirm that nothing outside this file calls `ChequeaTemp1` or `ChequeaTemp2` by name.

Tests should lock in current output before and after the change. They should cover codes 9, 10, 13 and 14. They should cover ratios below, at and above 2.0, and a NaN ratio. For code 13, they need Lx > Ly, Lx < Ly and Lx == Ly. Each case should check the type text ("Vuelo", "Temp", "Doble"), the separation written back through `separ`, the 3/8 weight, and that a negative moment becomes zero only in the one-way case.